When a run is in progress and an error comes in, the operator can open the error information screen and then go home to the run screen. Coming back makes the run look as if it had started again. The start time and elapsed time reset, the "started" message is shown again, run values are reset, and the production log probably gets a second start line for the same formula. Going back should simply resume the view of the run already under way. Separately, the error information screen should be shown to stay readable with the longest remedy title and text a remedy can have.

Today show_run treats every visit as a fresh start. On a tidal layout it writes the current time into lbl_start_time and "--:--" into lbl_elapse_time. It posts the SLOT_STARTED message with date and time, calls show_formula when not in remote run mode, calls reset_values, and always calls func_begin_log_transaction. That is fine on first entry. But in_run_mode is already 1 when the operator returns from the error information screen, which was opened over a run. So the run's start time, status line, values and queued log are reinitialised as though the run had just begun.

The fix belongs in show_run. After func_begin_screen_show succeeds, I record whether in_run_mode is already non-zero, and skip the start-only steps when it is. Those steps are the start and elapsed labels, the started message, show_formula, reset_values and beginning the log transaction. The things that should refresh on every show keep running: the status label registration, the chemical labels, the date/time label, the timer colour, manual mode, the link-lost message and the display request. I considered having the error screen return in some other way that avoids show_run altogether. But show_run also re-registers labels and restarts the screen display request, so guarding the start-only parts inside it is less invasive. The flag has to be read before in_run_mode = 1 is set again further down.

The simulator test that goes through a run, an error, the error screen and home should pin this. After returning, lbl_formula_name on the run screen must still read "Towels 001". The production log for the period, read through read_log_texts (probably why the core data fixture is now included), must hold exactly one line beginning with "F-001". That is the start line, and a duplicate would mean the run restarted. Counting needs std::count_if, hence algorithm.

In the missing-pictures test I also want to cover layout limits. The first remedy gets a long title and a text built by repeating "Check " while the result stays at most 257 characters. I check both at the readability helper: once for the title row in the list and once after opening the remedy. I also assert that lbl_error_info_solution_name shows the full title and save a screenshot for visual review. The second remedy keeps its missing picture, so the existing background and syserror checks still apply unchanged.